Moving slides (pan and zoom across a picture) look soft. The picture is scaled to the screen before it is shown, so zooming into part of it stretches screen-sized pixels. For these slides I want the picture prepared with room to spare, up to a chosen factor beyond the screen, but never enlarged past its own pixels just for that margin. Still slides should render exactly as they do today.

Today RenderSlidePicture sizes the picture by fitting it into the box: the screen, or the screen transposed for a quarter turn under SlideFit::AsShown. Anything drawn later gets at most screen resolution. The moving frame painter draws a sub-rectangle of the picture scaled up to the placed rect, so zooming into a screen-sized image loses detail. I'll give RenderSlidePicture an oversize factor and pull the sizing into RenderedSlideSize so the rule can be tested on its own. I won't just scale the box, because a modest picture would then be upscaled past its native size for nothing.

The rule is this. If oversize is not above 1, written as !(oversize > 1) so a NaN also counts, it returns the plain fit. Otherwise it fits into the enlarged box. If that fit stays within the picture's own pixels, it uses that. If not, it uses the picture's own size, unless the ordinary screen fit already enlarges it, in which case it keeps that fit. The existing minimum of one pixel per side still applies. Callers of RenderSlidePicture need the new argument, and I still need to check each one.

Tests should cover four cases: an oversize of 1 matches the fit; a large picture gets the enlarged fit; a medium picture stops at its own size; a picture smaller than the screen gets the ordinary fit.